Building the exact frontier copies every turning point's weights out of the critical-point walk while the walk's own weight vectors stay alive. At 2,000 assets that doubles the peak memory by some 30 MB. The result should be produced without holding both copies at once.

TakePoints takes the walk's points by const reference. For each point it copies p.Weights into a fresh TExactTurningPoint through ToVector, computes the return and standard deviation, and pushes the point onto result.TurningPoints. The source Eigen vectors are freed only when the caller's vector of TCriticalPoint dies, so the whole frontier's weights exist twice at the peak. Also, TurningPoints and Segments grow by push_back with no reserve, which adds reallocation churn.

I'll take the points by non-const reference. Once a point's weights have been copied and means.dot has used them, I reset p.Weights to an empty Eigen::VectorXd, so the allocator can reuse that block for the next copy instead of touching new pages. I can't just move the weights, because ToVector converts to a different type. I'll also reserve points.size() in both result containers. The reset has to come after the dot product. It also leaves the caller's points without weights, so I need to check that no caller reads p.Weights after TakePoints. Every caller must now pass a mutable vector. A test should check that the returns and weights of the turning points are unchanged.